The fuzz target for DNC server replies only looks at the first JSON frame in the receive buffer. Frames that pile up while another is being handled are never taken in turn. The target should drain every frame and fail loudly if taking one ever leaves the buffer no shorter, since that would hang the panel.

Today the target feeds the input to the receive buffer in two chunks. It looks at and takes one JSON frame, reads it the way the panel does, and searches the plain-text words. That covers a single reply. But the panel keeps taking frames out of the buffer until it reports Waiting, so the loop over several queued frames gets no coverage. If takeJson ever returned something other than Waiting without consuming bytes, the panel would spin forever, and the fuzzer would only report a timeout with no clear cause.

I'll add a second, fresh ReplyBuffer filled with the whole input and call takeJson(doc, true) until it returns Waiting. Before each call I note size(). If a call that did not return Waiting leaves size() at or above that value, I trap at once. That turns a possible infinite loop into a crash at the exact frame. The check pins down that every non-Waiting result shrinks the buffer, including for malformed or discarded frames. The header comment needs to mention this drain step.